A highlighter saved in the 1.5 native XML format does not always load back. The format writes a double quote as "&qt;". On reading, that entity is not always turned back into a quote: it is missed when the byte just before it is a lone lead byte under a multibyte code page. Such files then load wrong or fail. Any file this format writes should read back faithfully, whatever bytes its text holds. The case-insensitive match on the entity and everything else about the format should stay as it is.

Right now the 1.5 import reads the rest of the stream and runs StringReplace over it, with rfReplaceAll and rfIgnoreCase, to turn "&qt;" into "&quot;". Then it hands the text to ImportLegacyText. StringReplace probably treats the AnsiString as text in the current code page. If a lead byte comes right before the '&', the '&' is read as its trail byte and the entity is never seen. The export escapes a quote in attributes and text as "&qt;" one byte at a time, so the writer can make output the reader then misreads. I want the replacement done on raw bytes. A small local helper walks the string, checks '&', then 'q' and 't' by folding with | 0x20, then ';', and writes "&quot;". Only 'Q'/'q' and 'T'/'t' fold to those letters, so case-insensitivity holds exactly. The bound i + 3 < size keeps a trailing partial "&qt" from being read past the end. Skipping past a match keeps the same non-overlapping behavior as the old replace-all.

On the export side, the 1.5 and 1.8 formats each override ExportToStream and route through ExportLegacyDocument. That function duplicates the base class's type dispatch just to rename the highlighter root and pass write options. I'm removing that helper and having each format supply its write options and a "LexHighlighter" root name through protected overrides. I'm assuming the base export uses those hooks; that needs checking. The options themselves stay the same: no declaration, the "&qt;" escapes, and a final line break.

Tests should cover a lead byte followed directly by "&qt;", plus an uppercase "&QT;". They should also check that an export of a value with a quote, reimported, gives the same value, and that the exported root is still "LexHighlighter".